A plan can now describe a day on set: a day length, a handoff, the number of readers and whether copies are verified. The QJsonObject form of a plan's answer does not report what that day works out to. It gives no cards per camera, no cards to rent in total, no time the offload finishes or how long after wrap that is, and no warnings. The day's results should appear there, as they do in the plain text and hand-written JSON output, so the formats stay consistent.

Right now `asJson` builds each camera object from name, count, rate, GB, and cards per day with card time when there is a card size. After the cameras it adds the totals and `offload_per_day`. It never reads `a.day`. I'll follow what the hand-built `jsonOf` does and stay in step with it. When `a.day` is set, each camera gets `cards` from `a.day->cards[i]`, indexed in the same order as `plan.cameras`. The top level gets `cards_total`, and it gets `offload_done` and `after_wrap` formatted with `kivTimeText`.

`warnings` goes out on every answer, as an empty array when there is no day. That keeps the key's presence steady for anyone reading the output, and it matches the updated expected string for the plain plan, which now ends in `"warnings": []`. Each warning's text comes from `kivPlanDayWarningText`. Tests should check that both JSON writers agree, both for a plan with a day and for one without. They should also cover the late day, whose warning text comes out as a string.